The answer box keeps its own hand-written table of the windows it disables while open, each paired with its session flag, including the special cases of the accumulator calculation (open at -1) and the low-pressure switch questions. That knowledge duplicates the project's knowledge of its windows and can drift. The box should hold the same windows, taken from one shared place.

Today the box's implementation carries a kTenues table. Each entry pairs a window lookup (via forms::find, so no window is created) with its EtatSession flag, plus a toutDrapeau option for windows like PaluBouAntCoup2 that mark themselves open with a non-1 value. That is why this test file includes palubouantcoup2.h and cfpresecbp.h and has a test asserting PaluBouAntCoup2Ouvert is -1 and that both windows are disabled while the box shows, then re-enabled after OK. Once the box draws its window list from the shared frame/fenetres.h header, those per-window cases no longer belong to the box. Keeping that test here would only re-test the shared list through the box.

So I drop that test and its two includes. I keep the tests that concern the box itself: waiting for OK, the close box acting as OK, and showing again. Whether the shared list still treats -1 as open for the calculation, and still includes the low-pressure questions, probably needs its own check where that list is tested. I have to confirm that before relying on it, so the behaviour this test pinned down is not silently lost.